The source files are not formatted consistently with the formatter's current output. Property registrations inside the KW_BEGIN_CLASS/KW_END_CLASS blocks are indented as if they sat in a function body. Long MayBindTo calls that take a lambda are wrapped differently from how the tool now lays them out. Running the formatter produces noisy, unrelated whitespace churn in every touched file. The tree should match the formatter so real changes stay readable in review.

In this file the registrations in the TF2Button class block (F2Control, AutoAlign, Gap, and the Creatable call) are indented one level. The formatter probably does not treat the macro pair as a scope, so it wants them at column zero, the same as it wants for the other registration blocks across the project. SetF2Control calls MayBindTo with the lambda and the error message aligned after the opening parenthesis. The formatter's lambda-argument handling instead breaks right after "MayBindTo(" and puts all arguments on continuation lines. I could add formatter-off markers or teach the formatter about the macros. But that would mean extra configuration to keep up, and the aim here is only to accept the tool's output as it is.

Behaviour does not change. The arguments, the Chinese error text, the early return, and the FreeNotification call all stay identical. The same reformat applies elsewhere: TDBLabel's SetFocusControl and its one-line switch cases, the other component registration blocks, and an initializer table. No test is needed beyond building the project and confirming that a formatter check then reports no differences.